There are two private helpers that join a sequence of strings. One is in the BM25 code and always joins with a single space. The other, in the ranked-output code, joins with any separator. Apart from the separator, their bodies are the same loop: sum the sizes, reserve, then append each part with the separator between neighbours. That is duplicate logic, and a fix made to one copy can miss the other. I want one joining routine in the quobrel namespace that both places use. Behaviour must not change: the tokenizer inputs and the ranked output stay byte-for-byte identical.

In the BM25 file, join_with_spaces sits in an anonymous namespace. It totals each part's size plus one, reserves that much, and writes the parts with a single space between each pair and no trailing space. Four places call it. bm25_sparse_scores uses it to rebuild a query text from tokens. Bm25Query::tokens_for uses it twice, once for the words and once for the deduplicated tokens before the second tokenizing pass. score_bm25 uses it to join segments for language detection. The ranked-output file has its own file-local join with a string_view joiner, and ranked_output calls it. That loop is the same one with joiner.size() in place of the constant.

The general form already exists, but I am widening the narrow one to it and removing the ranked-output copy. I will move the function out of the anonymous namespace and name it join_strings, taking a span of strings and a string_view joiner. The header declares it in quobrel next to bm25_language. The BM25 callers pass " ", and ranked_output calls join_strings in place of its local join. I am not making the ranked-output join public and having the BM25 code reach into that file, because the header the BM25 code already uses is the natural home for the declaration. I am also not keeping join_with_spaces as a thin wrapper, since that only adds a second name for the same thing. The reservation still allows one joiner per part, which is one more than is written. That over-reserves slightly and is harmless.

The edge cases to check are an empty span, which should give an empty string; a single part, which should have no separator; an empty joiner, which should concatenate; and empty parts between others, which should still get separators on both sides. The BM25 callers probably depend on the exact single-space form, because tokenizing the rejoined tokens is meant to reproduce the tokenizer's second pass. The anonymous namespace still holds the constants above the function, so the closing brace has to move to just before the function. I still need to check that nothing else refers to either old name and that the header already includes span, string and string_view.

A test should pin down join_strings directly on the empty, single, multi-part and empty-joiner cases, plus a multi-character joiner. The existing BM25 and ranked-output tests should pass unchanged.